The report pane always writes its text in hard black. On a dark palette the report becomes unreadable on screen. The report text should follow the pane's own text colour from the palette on screen, and still come out black when printed or saved to a file.

Today writeReport passes Qt::black to setDefaultAttributes. That gives every fragment an explicit black foreground, and the explicit colour overrides whatever the pane's palette says. On a light theme this looks correct. On a dark theme it makes black text on a dark background. The other attributes stay as they are: the pane's family and point size, and no bold, italic, underline or strikeout. Only the colour is wrong.

I could read the palette's text colour and pass that instead. But then the printed page and saved files would take on a light screen colour. Passing an invalid QColor() most likely makes setDefaultAttributes leave the foreground unset. The pane then draws with the palette on screen, and output with no colour probably defaults to black on paper and in files. I still need to confirm that setDefaultAttributes treats an invalid colour as "none" rather than storing it. The test helper checkPlainBlack should now require that the foreground brush style is Qt::NoBrush, not black. It should keep its checks on font and style.